The kill-at-any-moment test for the bundle store does not do what it claims. It times a first install into an empty store, which is shorter than an install over an existing release: that case also verifies the release in use and prunes. The kill points are also spread evenly, so most of them fall in the final flushes and very few land inside the copying. Kills should cover the real install path, with enough early points to interrupt the copying.

Right now the test runs a first install of dir_a and times the whole `run` call, process startup included, and uses that as the span. It then places 40 kill points evenly at (2i+1)/(2·kill_points) of that span, alternating targets starting with b. The install being killed always goes over an existing release, and that path also verifies the release in use and prunes. So the measured span is probably too short for it. And since the flushes at the end take most of an install's time, evenly spaced points mostly hit the flushing rather than the copying.

To measure the right thing, I still do the first install of dir_a as before. Then I time a second install, of dir_b, over it, as a Child. The clock starts once the child reports "installing", so startup is excluded just as it is for the kill runs, which also wait for "installing" before sleeping. After that run, b is current. So I flip the alternation to `i % 2 == 1`, and the first kill point then installs a, toward the release that is not current. That keeps every attempt a real switch.

For the delays I use a geometric spread: 50 µs·(span/50)^(i/(kill_points−1)). The first point is 50 µs and the last is the whole span, which packs the early points into the copying. I clamp the base with std::max(1.0, …) so a span under 50 µs doesn't produce a shrinking or degenerate series; every delay then stays at 50 µs. This needs <cmath> for std::pow. The count of points before the switch, already tracked in killed_before_switch, is what shows that the early kills actually land before the switch.